When an opened disk image's file is deleted, listing drives silently stops at that image. Every drive after it disappears and nothing says why. The listing should leave out only the drive that cannot be opened and keep the rest. The CLI should tell the user which drives were left out.

Today enumerate_drives walks the drive table from 0. When a drive fails to open, it skips only non-image entries, which covers a disk this user may not read. A failed image ends the loop. So a removed image file hides every drive after it, and the header comment says as much ("up to the first drive that cannot be queried"). Neither case records what was skipped, so the CLI cannot report it. I'll treat every open failure the same way: pass over the entry and keep going. Images get no special handling. I'll also remember each skipped device path, in drive-table order.

The header gains a skipped_drives accessor that returns a const reference to a vector backed by a function-local static. Each enumeration clears it at the start, so a repeat run gives a fresh list and not an accumulated one. The drives command then prints one stderr line per skipped path, which keeps the table output clean. A test should open three images, delete the middle one, and check three things: the other two stay listed, the skipped list names exactly the gone path, and a second enumeration still reports one entry, not two.